In the data grid, when a row is being edited or inserted and no cell editor is open, pressing Enter or Esc does nothing useful. Users expect Enter to save the row and Esc to throw away its changes, as in other grid-based forms. Also, when the dataset refuses a typed value, the user gets no visible message. The row stays in edit and nobody is told why. Enter and Esc should work this way, and a refused edit or save should show its message to the user while keeping what they typed.

Today TNDBGrid only overrides wheelEvent and currentChanged. Every key goes to QTableView. Once a cell editor commits, the dataset can stay in Edit or Insert. From there the grid offers no keyboard way to Post or Cancel. The model already refuses bad values. The requirement-bounds test leaves the row in Edit, as when a minimum exceeds the maximum. But nothing tells the user why. So I want a keyPressEvent override that acts only when the dataset state is Edit or Insert and the view itself is not in EditingState. Checking both matters. While a delegate editor is open, Enter and Esc belong to that editor, for committing or reverting the cell. I must not take them over there. Esc calls Cancel. Enter calls Post and catches EUserException and EDatabaseError. Any other key falls through to QTableView.

For the messages, I connect the model's editRefused signal in setDataSetModel to a lambda that calls PrompterFichas().error. A failed Post from the keyboard emits that same signal. That way both the cell-edit path and the Enter path report the same way, and the row stays as typed for correction. This needs the signal declared on TNDataSetModel, which I still need to check, plus the override in the header. The test should check that the exact bounds message reaches the prompter. It should check that Esc returns the dataset to Browse. It should also check that Enter after an Edit posts and the new minimum is in the table.